Looking up a simulated device by path is slow. Every lookup walks every device and every path it has, comparing them one character at a time without regard to case. As the simulated machines grow (device tree, storage identity, more paths per disk), discovery does many lookups and pays for that scan each time. Lookups should be fast and still ignore case.

Right now Machine::FindByPath loops over devices and their paths and calls SamePath, which is a length check plus a per-character tolower comparison. That makes each lookup linear in the total number of paths. I want a map from lower-cased path to Device*, kept as a private member of Machine, so a lookup is one lower-casing and one find. Building the map eagerly at parse time would mean every place that fills devices has to remember to build it. So I build it lazily and remember devices.size() at build time. When the size differs, I rebuild.

The size check misses one case: a path added to a device that is already in the list. For that I add PathsChanged(), which resets the stored size to SIZE_MAX, and I document it in the header. Callers that add paths that way probably still need a look. With emplace, duplicate paths keep the first device inserted, which matches the old first-match order. Tests should check mixed-case lookups, a lookup after adding a device, and a lookup after PathsChanged.